Area sources keep their plume-rise table as a loose field directly on the area model, apart from the rest of their plume state. I want the per-area plume data held together in one place, with the rise values and their indexing unchanged, so area plume handling is easier to follow and reuse.

Today the area model exposes `rise` directly on `sc.model.areas`. It is a flat array indexed as (area * 5 + stability class k) * 3 + speed class s. The RiseTerrainAndTraffic test checks it for two areas. For the first, each class sits at a floor of 1.5, 1.5, 1.5, 3.0 and 5.0. For the third, the rise is 40 over the class wind speed scaled by 2 raised to the class exponent `m`. I plan to move this array into a nested plume grouping on the area model, so that rise sits with the other plume-related per-area data rather than beside the geometry and emission fields.

I considered keeping a reference or alias at the old spot, but two paths to the same array would blur which one is authoritative. So every reader probably needs to switch to the new path, and I still need to look at which code outside this test touches `areas.rise`. The size, layout and index formula must stay exactly as they are. The test should then pin the same minima and the same 40/uk values through the new accessor with the same 1e-12 tolerance, and the traffic and terrain expectations that follow should pass untouched.